The takeoff benchmarks give a timing and the obstacle-limited weight, and nothing more. Reading them needs more. They should also report the takeoff weight that the calculation settles on, and how many candidate weights the required-field-length search assesses in one run. That way a change in timing can be told apart from a change in how much work the search does or in what answer it reaches.

Today RunTakeoff resets the perf state, sets the weight limits, and then loops over SetTakeoffInputs and TakeoffCalc. Inside the loop it guards only Perf.CalcWeight with DoNotOptimize. At the end it reports a single counter, ObsLimWeight. Nothing says how many weights the search tried. Guarding one field may also let the compiler treat the rest of Perf's writes as dead. To count the assessments I will route DryReqFieldLength through the swappable procedure table that the flight-path header provides. I start from DefaultFlightPathProcs, replace that one entry with a wrapper that bumps a global counter and then calls the real function, install the table for a single run before the timed loop, and put it back with nullptr afterwards. This keeps the timed loop free of counting overhead, and I don't have to touch TakeoffCalc itself.

Inside the loop I will pass the whole of Perf to DoNotOptimize and add ClobberMemory. The counters become obsLimit, takeoffWeight and weightsAssessed, which renames ObsLimWeight, so any dashboards keyed on the old name will need a look. The counted run must come after ResetPerfState and SetPerfWeightLimits, so that it sees the same starting state as the timed runs. It also needs to restore the default procs even though only one run uses them.